Three places fold file names case-insensitively, each in its own way, and they can disagree. The missing-file message lowers only the name found on disk, using locale-dependent std::tolower. It should treat names exactly as the file lookup does, so "not a regular file" appears whenever lookup skipped a non-regular match.

Today `missingCause` walks the directory for `kZipDatName` and `kKenAllName`. It compares each entry with `std::equal` and a lambda that lowers only the found character with `std::tolower`. The expected name is taken as-is. If either constant holds an uppercase letter, nothing can ever match. `std::tolower` also follows the current locale, while `FindDataFile` and the archive member search fold only 'A'–'Z'. So a name that lookup rejects as not a regular file may get no explanation here. The lookup and the archive reader each carry their own copy of a lowering helper, which is how the copies drift apart.

I'll put a single ASCII-only, both-sides comparison next to `FileExists` and use it in all three places. It compares lengths first and allocates no lowered strings. Bytes outside ASCII, such as UTF-8 Japanese names, stay as they are. Once they are unused here, `<algorithm>` and `<cctype>` can go, though I should check for other uses first. Tests should pin down that "KEN_ALL.CSV" matches "ken_all.csv", that mixed case on either side matches, and that names of different lengths don't. A directory named KEN_ALL.CSV should produce the "is not a regular file" message.